The desktop shell's updater still asks the release server for the Windows x86_64 package, even though this build runs on Linux. It should request the Linux AppImage record for the machine it actually runs on. Without that, users never get updates that apply to their system.

Today the test resolves the built-in endpoint with a default-constructed UpdateTarget and expects the URL to end in "/windows-x86_64.json". That default is a Windows/NSIS target, which is wrong for this shell. Elsewhere the updater's config is getting a platform default taken from the running system: target "linux", bundle type "appimage", and the build's architecture. So this test has to resolve against that same running target, not a hand-written one. If I hard-coded "x86_64", the test would fail on aarch64 machines.

I'll get the target from running_update_target() in the updater header, pass it to resolve_endpoint, and check that the URL ends with "/linux-" plus platform.arch plus ".json". The existing checks stay: the https scheme, a single endpoint, and no leftover "{{". The loopback tests also need to switch their "windows-x86_64" keys to the running target's key, so published records match what the updater now asks for.